The comment above the object loop in exportAll gives an incomplete reason for filtering with isVisibleForSync rather than the iterator's own hidden-object handling. It should name every case where the two differ, so the next reader does not "simplify" the filter back to the iterator's and make Start and later edits disagree.

exportAll walks objects with a CRhinoObjectIterator that asks for normal_or_locked_objects together with hidden_objects. By the comment's account, it keeps what meets isVisibleForSync, the same test an edited object must pass. The existing comment justifies this with only one case: a layer hidden only in the model, which Rhino 7 cannot query from an object. That misses a second case where the iterator and isVisibleForSync disagree, objects that belong to no space. It also frames the issue in a muddled way.

I am only rewording the comment, so behaviour does not change and there is nothing new to test. The new wording should state the rule plainly: Start sends what an edit of the object would keep. It should then list both differences, objects in no space, and in Rhino 7 layers hidden only in the model. Whether isVisibleForSync really handles objects in no space this way probably deserves a check before I commit to that wording.